The terminal parser's fast path for CSI sequences should run as quickly as the text-run fast path. Today each sequence pays for an out-of-line call on a hot loop. Parsing escape-heavy output, such as colourised logs, should get faster, and parsing results must stay the same.

Parser::control_sequence is the fast path for CSI. It checks for '[', then scans the parameter bytes and intermediates and dispatches in one tight loop. It returns null and falls back to the state machine at the ESC when the sequence is cut off or odd. It is called once for every escape sequence. It is an ordinary out-of-line member, so the compiler is free to leave it as a call. For short sequences like SGR colour codes, the call overhead and the lost chance to keep the caller's pointers in registers probably make up a real share of the cost. I plan to mark it [[gnu::always_inline]] inline at its definition. That forces inlining at the caller instead of hoping the optimiser chooses it. The inline keyword also keeps the definition legal if the header declaration has no inline.

This attribute is GCC/Clang-specific. The project probably builds only with those compilers, but the portability question still needs a look. Every caller must see the definition in this translation unit, or the build will fail at link time. So I need to confirm that control_sequence is only called from this file. Behaviour does not change. Existing tests for cut-off sequences, controls inside a sequence and too many values should still pass, along with a benchmark of SGR-dense input.